When every alternative of a composition fails, the generator reports only "No sample value satisfies the schema". That is misleading when the real reason is that a branch goes deeper than samples nest, either past the reader's nesting limit or past how deep the matcher checks. The user then cannot tell a schema with no valid value from one that is just too deep. I want the depth reason, with its own message and location, to come through in that case. I also want a pattern that cannot be checked reported as its own refusal, never as a depth problem.

Right now `Generator::Impl` records the last failure in a private `Failure` with only a message and a node. `noValue` overwrites both fields. `runPart` catches any `NoValueError` from the matcher and notes it the same way, whether the check went too deep or something else stopped it. `generate` notes `nestingRefusal(target)` when `schemaDepth` reaches `openapi::kMaxSchemaNesting`, but nothing marks that note as a depth failure. The shared `drawAnotherAlternative` helper tries the other branches. When none gives a value, it notes the generic "No sample value satisfies the schema" and discards whatever the branches recorded. So a depth refusal inside a `oneOf` or `anyOf` branch is lost.

The cause is that a failure carries no kind. The helper cannot ask what went wrong, because the record is private to the generator and has nothing that says "too deep". I'll move `Failure` next to `Context` so parts can see it, add a `tooDeep` flag, and expose it through a `failure()` accessor. `noValue` gets a `tooDeep` parameter that defaults to false, so existing calls in parts don't change. In the helper I'll keep the first too-deep failure I see. I check once on entry, because the alternative that triggered the helper already failed, and again after each branch that fails. If I found one, I re-note its message and node with the flag set. Otherwise I keep the generic message. I'm choosing to keep the first depth reason over the last because later branches overwrite the record, and any depth reason explains the place better than "none satisfies".

I also need the matcher's depth stops to be told apart from its other stops. The matcher now throws `TooDeepError` from `Level` and plain `NoValueError` for a pattern that won't compile or hits the match limit. `runPart` has to catch `TooDeepError` first and note it as too deep. That order suggests it derives from `NoValueError`, which I should confirm. The plain catch then covers the unchecked pattern and notes it as not too deep. The nesting limit in `generate` passes true. The `checkedPart` refusal passes false. In `generate`, filling in the node when it is null must keep the flag. `refuse` still throws a plain `NoValueError` from the message and node, which is fine because only the text and location reach the user.

Edge cases: a branch can fail for depth and a later one for another reason, and the depth reason should still win. If the redraw budget runs out partway, the loop breaks, and any depth reason seen so far should still be reported. A pattern refusal must never be marked as too deep.

For tests, I want a `oneOf` where one branch recurses past the nesting limit and the other can't be satisfied. The final error should carry the nesting message, located at the deep schema, not the generic text. A second test covers a matcher-depth stop inside an alternative. A third uses an uncompilable pattern and expects the regex engine's message, with no depth wording.